The motor drivers start the feedback-silence limit from the adjusted "received" time, not from the moment the driver actually took the reading. That lets a link look alive longer or shorter than it really is. The silence check should count from the driver's own reading time. The observer should keep getting the received time.

In MotorType2::CanAnalyze, an accepted frame leads to one call to clock_.now(). That value goes through receivedAt(), and the resulting time point does two jobs. It is stored as the count in last_update_time_exchange_, and it is passed to noteReading(). The silence limit probably reads last_update_time_exchange_, so it measures from the adjusted time instead of when this driver handled the frame. Those are separate concerns. The observer wants the received instant, and the silence timeout wants the driver's own clock. I keep the single clock_.now() call so both values come from the same sample. The raw value goes into last_update_time_exchange_ and receivedAt(now) goes to noteReading(). I also leave a comment so nobody merges them again. MotorType4 stores a time_point directly rather than a count, so it needs the same split.

Other motor types that use receivedAt() probably need the same treatment, and I still need to check them. A test should inject a clock and make receivedAt differ from now. It should then assert that last_update_time_exchange_ equals the clock's value and that noteReading gets the received value. It should also check that a rejected reading (acceptReading false) updates neither.